Lowercasing of file extensions, keywords, part names and similar ASCII tokens currently goes through the C library's tolower. That function follows the process locale, and the same cast-heavy idiom is copied across many files. Make case folding locale-independent and ASCII-only everywhere, with one shared way of doing it.

IsWorkbookFileName lowercases the extension character by character with std::tolower before comparing it against ".xlsx", ".xlsm" and ".xls". Many other places repeat the same expression: tip type names, the web-address check, keyword comparison, workbook part lookup, number-format codes and the TRUE()/FALSE() formula check. std::tolower depends on the current C locale, and these tokens are plain ASCII identifiers. Under an unusual locale, high bytes in UTF-8 text could be folded as single-byte characters, and behaviour could differ from machine to machine.

I am adding a small ascii_case header with AsciiLower and AsciiUpper overloads for a single char and for a string. I am using it here and at every other call site rather than keeping local helper lambdas. Helpers such as Lowered and Lower stay as thin wrappers so their callers do not change. A test should check that bytes at or above 0x80 pass through unchanged, and that ".XLSX" and ".Xls" are still recognised.